When the line to the terminal disappears, the application does not notice. This happens when a USB serial adapter is pulled, when a pseudo-terminal's far end closes, or when a network connection is reset. Commands just fail one after another, and the port stays "connected". The terminal layer should report a truly lost line so the application can close the port, tell the user, and pick the port up again when it returns. A terminal that is merely silent or a slow bridge must not count as lost.

Today a failed write in SendFrame returns false, and WaitAndRead simply returns ReadWithin's result. ReadShortReply and ReadLongReply also call ReadWithin directly, so no failure path checks the channel's error. The cause of the failure is thrown away. I want one check after every failed read or write. It asks Link().GetLastError() whether the error means the line has gone, and if so calls a hook the owner sets. The hook runs on the command's thread, and the terminal leaves the port alone. The host, probably a UI-side keeper, queues its own disconnect so the failing command can finish and report first. To route every read through the check, WaitAndRead needs an optional done predicate, so ReadShortReply can use it too. BulkSend's worker writes don't check anything, so I check once after a zero result on the calling thread.

The error set matters. EIO, ENXIO and ENODEV cover hung-up ttys and pulled adapters. EPIPE, ECONNRESET and the unreachable and down network errors cover TCP. ETIMEDOUT is excluded because it is just a slow bridge, and EBADF because a closed port has no line. A test over a pty pair should show the hook fires only after the master closes, that IsConnected stays true, and should pin those classifications.